The source has drifted from the project's agreed formatting style. Lines run past the column limit, there are several statements on one line, trailing comments are misaligned and includes are out of order. Reformat the code to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In TGridView::PrepareCell, the RowNumber case of the switch on column->ValueKind() packs two assignments and the break onto one line. That line stays within the column limit the rest of the code follows, but it holds several statements, and that is why the formatter flags it. The other cases, Boolean, DateTime and Floating, each fit on one line, so I leave them as they are. I split only RowNumber into one statement per line: IntegerValue set to ARow, TextValue set to QString::number(ARow), then the break. What the case does and the order it does it in stay exactly the same.

This is purely a formatting pass, and other files get the same treatment. Long calls and signatures are wrapped, one-liner helper bodies are expanded, trailing comments are realigned and include order is sorted. I apply the configured formatter rather than hand-tuning each spot, so the result matches what a formatter check would demand. No test needs changing. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.